When a request that is neither GET nor HEAD, such as an upload, a POST or a lock, gets a 301, 302 or 303 back from its own origin, the client follows the redirect. The follow-up becomes a GET without the body, and its answer is returned as though it were the answer to what was sent. The caller should instead get the redirect's own head as the answer. That way an upload or lock is never reported as done on the strength of an unrelated GET.

Right now `enviar` sets `origen_permitido` whenever the method is not GET or HEAD. `cabeza_terminada` then lets any redirect within that origin through and only holds back the ones that leave it, by setting `redireccion_retenida` and delivering the head. That covers cross-origin moves but not method changes. A 301, 302 or 303 on the same origin is still followed, and probably the transfer layer rewrites it as a GET and drops the body. So the caller gets the GET's result back for its PUT or POST. 307 and 308 keep the method, so they can stay as they are.

I'll store the method test from `enviar` in a `conserva_metodo` field on `Transferencia` and reuse it in the origin condition so the two can't drift apart. In `cabeza_terminada`, before the origin comparison, a 301–303 redirect with that field set is retained the same way a cross-origin one is: mark it retained, deliver the head, and return false. Checking only the status code here, and not trying to work out which method the follow-up would use, matches the range where the method changes. The comment on `redireccion_retenida` needs widening to cover this case. Tests should show that same-origin 301 and 303 on an upload, and 302 on a POST, are not followed, while a 302 on the GET-based api case still is.